Interpolating calibration data goes wrong when the frequency grid is not in order. A user can give frequencies as a plain list, out of order and with repeats. The lookup that finds the two points around a requested frequency assumes the grid only rises or only falls, so on such a list it can pick the wrong neighbours. The result is wrong corrected values. On any grid, an exact frequency should use its own point (the first one if it repeats). A frequency outside the range should use the nearer end's point. Anything else should use its true neighbours by frequency. Grids in order should behave as before.

In `ComputeBracket`, when there is more than one point and `x` is finite, the general branch reads the direction from the grid's ends (`asc = v[last] >= v[0]`). From there it searches as if the whole list ran that way. That holds for a sweep. For a list in no order it can return two indices that do not surround `x` in frequency, or miss an exact point. The interpolation is then wrong without any sign of it.

I can't sort the grid itself. The indices `i1`/`i2` must name the measured points where they stand. So I keep a permutation of indices sorted by frequency and search that with `lower_bound`. `std::sort` isn't stable, so I add an index tie-break. That way repeats stay in list order, and `lower_bound` lands on the first measured point of a repeated frequency. If that point equals `x`, both ends are that index. At position 0 or `n`, I take the nearer end's point. Otherwise I take the points before and after, and mark the bracket as inside. Rising and falling grids, repeats included, still go through the existing branch. A one-pass scan finds the kind (1, -1 or 0), and only kind 0 uses the sorted order.

Sorting on every lookup would be costly, so the result is cached in a new member. It is keyed on the vector's storage pointer, its size and its first and last values. It is also reset to "not known" (-2) in `InvalidateInterpolationCache`. That key cannot see an edit to an interior value that keeps the same storage and ends. So whatever changes a grid in place must still invalidate the cache, and I should check that the callers do. The struct and the declaration go in the class header. Indices are `uint32_t`, which limits grid size. It's also worth checking how a NaN inside a grid behaves in the sort comparator. `n <= 1` and a non-finite `x` are still handled before any of this.

Tests should cover a shuffled grid with `x` between points, on a point, on a repeated frequency (it should give the first-listed index), and below and above the range. Rising and falling grids must give the same brackets as today. A second grid at another address or size, and a grid after invalidation, must not reuse a stale order.